The benchmark's stall figures for the first start cannot be trusted as they stand. The 1 ms watchdog reports wall-clock gaps while previews are prepared, but a gap can come from our own work or from the machine taking the user-interface thread off its core, and nothing tells the two apart. The run also does not match what an operator does: they press Start at once, so preparation happens during a roll. I want the report to show the machine's own baseline hiccups, a finer tail than p99, the longest piece of real work on the UI thread and what it was, and how often the thread was preempted.

Today firstStart builds its own watchdog inline: a precise 1 ms QTimer inside a local QEventLoop. Every firing after the first records the time since the previous firing, and every thirtieth firing calls pickerTick and times it. The loop quits once previewsIdle says preparation is done. The output is ui_stall_max_preparing and ui_stall_p99_preparing, each with 1 ms subtracted after taking the percentile. The draw cycle is never started, so pickerTick is called outside a real roll, and nothing separates our work from scheduler noise. A large max gap could be a slow decode or paint, or just the kernel running something else.

To separate these I want three views. The first is a baseline: the same watch run on an idle thread for settings.rollSeconds before firstStart, giving no-work max, p999 and p99. To keep the two runs identical I'll move the watchdog into a helper, watchGaps. It takes a done predicate and an onFiring callback and returns the gaps. Each gap is clamped at zero after subtracting 1 ms, instead of subtracting after the percentile. A printGaps helper prints max, p999 and p99, so both runs report the same tail.

The second view is the cost of the work itself. Timing each event's handler in wall-clock time would still pick up preemption. So I'll subclass QApplication as TimedApplication and override notify. While a timing flag is set, it reads CLOCK_THREAD_CPUTIME_ID before and after each delivery. It keeps the largest spent time, plus the event type and the receiver's objectName, or its class name when the objectName is empty. Nested notify calls will count a child's time inside its parent, but that is acceptable: I want the outermost work that blocked the loop. main has to build a TimedApplication instead of a QApplication, and firstStart has to take it as a parameter. The flag is set only around the preparation watch, so start-up and the other phases pay nothing.

The third view is preemption. getrusage with RUSAGE_THREAD gives ru_nivcsw, the involuntary context switches of the calling thread. Taking the difference across the watch shows how often the UI thread was pushed off its core. RUSAGE_THREAD is Linux-specific and the thread CPU clock is POSIX, and the bench already includes unistd.h, so that fits. If getrusage fails the helper returns 0, and the difference could then be odd; that is tolerable in a benchmark.

To match an operator, firstStart will call chooseTier and then drawCycle().startStop() right after the first paint. It then stops the 时钟_取随机 timer (the meaning of that name is unclear to me). It stays the draw cycle's own timer, which I stop so the ticks only come from the watch, every thirtieth firing, and each one can be timed. I should check that stopping this timer leaves the cycle in a state where pickerTick still behaves like a real roll tick. I also need to check whether any later part of the run depends on the cycle not rolling. The header comment needs updating for the new idle measurement and the roll during preparation.

As a test, a run should print ui_stall_max_no_work, ui_stall_p999_no_work and ui_stall_p99_no_work before startup_first_paint. Preparation should then add ui_stall_p999_preparing, ui_busy_max_preparing, a note naming the longest event, and ui_preempted_preparing. ui_busy_max_preparing should not exceed the stall max by much, since CPU time within one event shouldn't be longer than the wall-clock gap around it. The preparing gaps should be compared against the no-work baseline.